Today, Ctrl-C at the console cuts a running command short but leaves a continuous pan/tilt/zoom move going. Quitting with Ctrl-C also does not exit with the usual 128+signal status. Ctrl-C should stop any continuous move still running, and a session ended or cut short by Ctrl-C should exit with 130. Scripts and operators can then rely on both.

Right now the Runtime struct records whether a command line was rejected, but nothing marks that Ctrl-C ended a session or cut a command short. The exit-status comment mentions only SIGTERM and SIGHUP. The runtime also has no memory of which slots were sent a continuous move. So the Ctrl-C handling cannot stop cameras that are still moving, and the final status cannot report 130. I am adding an `interrupted` flag and a `std::set<int> moving` of slot indices, which needs `<set>`, and I am updating the ExitStatus comment to mention 130.

cmd_move should insert camindex into `moving` when any axis gets a speed that is nonzero and actually given. A move of zeros may leave other axes running, so only cmd_stop erases the slot. The sleep-interrupt path, the between-lines quit and the double Ctrl-C at the prompt should set `interrupted`, but not when a terminate signal caused the interrupt. The session end still needs to map `interrupted` to 130 and send stop to every slot in `moving`. A set is better than a single flag because several slots can be moving at once. Tests should pin three things: a Ctrl-C during a move issues a stop to that slot, a stop clears the slot's entry, and a Ctrl-C quit exits 130 while SIGTERM still exits 143.